Files with graphic segments cannot be shown today: any graphic makes the canvas size and the drawing fail with RET_NOT_SUPPORTED. Real CGM graphics should be painted over the images where their subheader places them, in display-level order, so such files render completely. Callers should also be able to get a graphic's drawing through Kv_NITFGetVectorHandle. Bitmap symbols should still be refused.

Right now graphic_not_available is the single answer both canvas_size and the drawing give for a graphic entry. It writes a debug line naming the segment and returns RET_NOT_SUPPORTED, so a file that needs its graphics fails with a clear code instead of showing a picture without them. Now that graphics can be loaded into a vector drawing, that blanket refusal has to go. I am dropping the declaration and the line in the canvas_size comment that points to it. The refusal stays only where it is still justified: a bitmap symbol (SFMT B) has no size in a NITF 2.1 subheader, so it cannot be placed and should still give RET_NOT_SUPPORTED. The comment paragraph that says graphics wait for the CGM reader is now stale, and I need to look at it again.

The existing test becomes a bitmap-symbol test. It sets SFMT to B and still expects RET_NOT_SUPPORTED with no bitmap handed out. A new test on jitc/i_3113g.ntf checks that the render succeeds at width 1023, that there are more than 200 red pixels, and that all of them lie between rows 500 and 700. A third test covers Kv_NITFGetVectorHandle: the handle is not empty, the same handle comes back on a second call with the same object count, and an index equal to the count, a negative index or a null document gives null.